The test synthesizer that listens on the sequencer only understands a handful of event kinds: note on, note off, program change, controller and system exclusive. It writes each one in its own little text form. Anything else, such as pitch bend or pressure, is silently dropped, as if it were a connection announcement. Note-off velocity is lost too. Its text also differs from the byte form the recording output uses, so the two cannot be compared directly. I want it to report every MIDI message it receives as the bytes it stands for, in the same text as the recording output.

Right now `ListeningSynthesizer::Receive` takes sequencer events until it has `count` of them or twenty seconds pass. It turns each event into text with `Describe`, a switch over `SND_SEQ_EVENT_NOTEON`, `NOTEOFF`, `PGMCHANGE`, `CONTROLLER` and `SYSEX`. Every other type returns an empty string and is skipped. That default is meant for connection announcements, but it also drops real messages such as pitch bend, channel or key pressure, and system common or realtime messages. A test that sends one of those waits until the deadline and then gets too few entries. The note-off case also drops the velocity. Only the sysex case produces the `FormatRecord` form, and even then it swaps "tick=0" for "sysex".

I could add more cases to the switch, but each new event type would need its own hand-written text, and that vocabulary would still differ from the recording output. ALSA already has a decoder, `snd_midi_event`, which turns a sequencer event back into MIDI bytes, and it covers every channel, system and sysex event. So the listener gets a decoder in its constructor and frees it in its destructor. Each event is decoded into a buffer, and if there are any bytes they go through `FormatRecord` with tick 0. A note on then reads "tick=0 90 3c 64", the same as what the player tests expect from the recording output, so the same expected strings work on both sides. The decoder has to be told not to use running status (`snd_midi_event_no_status(Decoder, 1)`). Otherwise a second message of the same kind on the same channel would come back without its status byte and could not be read alone. I pass `MidiRecordKind::Long` only so that `FormatRecord` prints the bytes. I should check that the kind does not change the text for short messages.

Connection announcements, such as port subscription events, are not MIDI messages. The decoder returns zero or a negative value for them, so the check for a length above zero leaves them out, as the switch's default did. That is now the only filtering, and the comment on `Receive` should say so.

The buffer has room for 256 bytes. A sysex longer than that makes the decode fail, and the message would be skipped, so `Receive` would wait until the deadline. The tests' sysex messages are short, but I should keep that limit in mind. If `snd_midi_event_new` fails, `Decoder` stays null. `Address` then returns nullopt, the same way it does for a missing client or port, so a test skips instead of crashing in `Receive`. The destructor frees the decoder only if it exists. A note on with velocity zero probably decodes as bytes "90 nn 00", which is what was sent, and that is fine here.

Every test that reads from this listener compares against the old strings like "on 0 60 100", "program 0 5" or "cc 0 120 0". Those expectations all need to be rewritten in the byte form, for example "tick=0 c0 05" and "tick=0 b0 78 00". `Describe` goes away entirely.

The tests should pin down that a note on, a program change, a controller and a sysex sent through the output arrive with the exact bytes that were written, including status bytes on consecutive messages for the same channel. If it is easy to send one, a message the old switch ignored, such as pitch bend, should also arrive. The connection announcement must not count towards `count`.